The battle tests set up their fixtures twice. The fighter tests and the sub-game tests each write the opening script, start the headless game, step it and search the actor list for the live battle. Each keeps its own battle pointer or lookup helper, and each lives in its own testing namespace. This duplication drifts, and a change to how a battle starts has to be made in several places. I want one shared way to start a battle in tests and reach it, with the fighter fixture built on top of it. The fighter test files should then read the battle the same way the sub-game tests do.

Right now the fighter fixture in the fighter_testing namespace does its own setup in SetUp. It writes "trial/script/firstreade.txt" with "@@CreateGame:sub", "@@SetGameState:play" and "@@waite:menu", starts the harness with a headless::Options member and steps twice. Then it walks harness.game().actors() looking for a live SubGame and stores it in a raw battle pointer. SubGameTest holds an almost identical StartBattle helper and a battle() lookup that returns a pointer or nullptr. The two copies differ only in small ways, which is the problem I want to fix.

I'm moving both onto a common BattleTest base in tests/battle/battle_fixture.h under a battle_testing namespace. That base owns the harness, StartBattle and a battle() accessor returning a reference. FighterTest derives from it. It calls StartBattle with the play and wait lines and its scripted input, steps once more, and takes the player from battle(). I could have kept the raw pointer and just set it from the shared lookup, but one accessor means every test reads the battle the same way. Returning a reference also drops the repeated null checks on it. The presence check in the sub-game test becomes ASSERT_TRUE(harness.game().subGame). That suggests the game already keeps the battle in a member, though I still need to confirm how the accessor finds it.

In this test file the edits are mechanical. The using-declarations move from fighter_testing to battle_testing for FighterTest and kFrame, and every battle-> becomes battle(). That covers the StoryProgress and SaveRoundCnt unlock cases, the GameState out-of-play tests, the operand test's RoundCnt and enemy HP, and the enemy prefix test's dereference of battle().enemy. The action and chara-draw tests change the same way, including the cockpit marks reached through battle().cockpit. Tests that set scripted input before SetUp now use a kit::InputScript named input instead of headless::Options, so any of them that filled in options has to be rewritten.

The step count needs care. Before, the fixture stepped twice after Start. Now StartBattle steps once, since the story runs "@@CreateGame" and the battle runs line 1, and FighterTest steps once more. That comes to two frames after start, so by the time ResetStatus clears them, GameState should again be 1 and the story should be waiting. I also keep adding BGOverHeat to the enemy and setting deltaTime to kFrame, so the button rules see the same values as before.

No behaviour changes, so the existing tests are the check. The unlock cases, the out-of-play tests and the operand reads must pass unchanged on the shared fixture. SubGameTest's shared GameState cell test should still show the battle and both fighters reading 4.